A vCard export, whether as a folder of cards or as one file, writes only the contacts' own cards, so the groups those contacts belong to are lost. The wanted outcome is that exporting to vCard also carries the group cards listing any exported person, stored as the address book has them, so that a later import keeps the groups.

Today the browser source interface that the export driver reads offers only the column identifiers and the table's records. prepareExport builds a PreparedExport holding the format, the shared records, the folder and the all-information flag, and run hands those to runFormat. Nothing carries group cards, so a vCard writer has no way to add them. I'll give the interface a virtual groupCardsOf with a default that returns nothing, so other sources need no change. The browser-backed source will pick the cards whose members include one of the records' persons. PreparedExport gains a groupCards field, and a static isVCard tests for the two vCard titles.

I'm collecting the cards in prepareExport because that runs on the calling thread, while run may not. Other formats leave the field empty and still go through runFormat. A test should show that a vCard export writes the matching group cards after the contacts' cards, that a group with no exported member is left out, and that CSV exports do not change.